Keyboard key overlays are slow to show during colour previews. Each key paints its face and then opens a second painter to draw the overlay tint, bar and assigned dot on top. The overlay colour lookup on every paint is also costly. The keys should repaint in one pass, and a preview frame should be cheap.

Today the button header gives outside code only the AfterPaint hook. It runs after paintEvent has ended its painter, so KeyboardView::decorate builds a fresh QPainter on the button and turns on antialiasing for the whole overlay. That means two painters per key per frame. I want a second hook, called inside paintEvent with the button's own painter, after the face and caption and before painter.end(). It takes a const button because it only reads size. I'm keeping AfterPaint because other code may still rely on it, and it reports whether the normal picture was used. The header needs a QPainter forward declaration.

In decorate, the fills can use whole-pixel QRects, so antialiasing is only needed for the dot. The colour map becomes a vector indexed from m_firstId, and out-of-range ids give nullopt. SetOverlay returns the button, which saves a second lookup. A test should pin down the drawing order: the overlay lands over the caption, and AfterPaint still fires once.